When the web player moves to another order position, it starts that position with whatever tempo and speed happened to be active at the moment of the move. It should play the position the way it sounds when the song reaches it from its start, with its own tempo there.

Today player_seek in the web bridge calls qm_player_jump with the requested order. A jump only moves the play cursor, so the speed, BPM and other global state carry over from wherever playback was. An order that normally runs at a different tempo then plays wrong. The library has qm_player_seek, which places the player as a playback from the start would stand at that order. I pass 0 as its last argument, which in the other callers also means the order's first row. The native playback's apply_requests and the mixer's start option move to the same call, so all three behave alike.

The return contract stays the same: 1 when a playback exists and the call returns QM_OK. One thing I have to get right is order: a seek depends on settings such as the repeat count. That is why the command-line options now set repeat count, gain and separation before seeking. In the bridge, player_set_loop is a separate call, so a seek uses whatever loop setting is active at that moment. Because a seek can land on a nonzero frame, playback_start should store at.frame as its starting frame count instead of zero. In the gain-and-jump playback test, the reference should use qm_player_seek so that its expected output matches the native playback's apply_requests.